The headers under Platform sit in one flat directory, which makes it hard to tell which service a header belongs to as the layer grows. They should be grouped by area, for example Log, Foundation, Screens, Bundle and fakes living next to their real counterparts, and every include should follow the new layout. While touching these files, the include order and line wrapping in the tests should follow the project's formatter so later diffs stay clean.

Right now this Prefs key test includes "Platform/Log.h" from the flat Platform directory. Its include block is also out of order: the standard headers come before gtest/gmock, and "Support/RecordingLogSink.h" comes before the Platform headers. Once the Platform headers move into per-area folders, the old path stops resolving, so it has to become "Platform/Log/Log.h". The same applies to every other consumer. Sibling tests and sources need Platform/Bundle/SystemLocale.h, Platform/Time/Fake/ManualClock.h, Platform/Foundation/Color.h, Platform/Screens/Fake/FakeScreens.h and so on. I could keep forwarding stubs at the old paths, but then two spellings would survive and drift, so I am updating the includes directly instead.

Since every test file is touched anyway, I am also applying the formatter's ordering and wrapping. Includes go alphabetically within each group, so Support sorts after Prefs. The standard headers move after gtest. The observe subscription and the isValidKeyPath case table get rewrapped to the column limit. None of this changes behaviour: the key names, expected validity flags and write counts stay exactly as they are. The check is that the whole test tree still compiles with the new paths and the existing tests pass unchanged. I still need to search for any remaining "Platform/X.h" include that was missed.